Printed forms get the shop's name, legal name, INN, address and phone from a loose key-value settings map looked up by string keys. A mistyped or renamed key silently gives a blank or default requisite on a printed document. The form builder should take the shop's requisites as a typed record, as other printing code is starting to do.

Right now `FormBuilder::organizationFrom` takes the `Settings` alias, a `QMap<QString, QString>`. It reads "shop_name", "legal_name", "inn", "address" and "phone" with `value()`. Only the shop name has a fallback: "Магазин" when the key is absent. Nothing checks those keys at compile time. The report document service and the print settings are moving off raw maps too, so I'll switch this signature to the typed shop requisites record rather than keep a map overload next to it. I'll drop the `Settings` alias, include the settings records header in the builder's header, and copy the five fields across as they are.

The tricky part is the shop-name default. The map could tell a missing key, which falls back to "Магазин", from a key set to an empty string, which stays empty. A struct can't do that, so I'm relying on the record's default member initializer, which probably holds "Магазин". The tests should pin three cases: value-initialising with `{}` still yields "Магазин", an explicit empty name stays empty, and a whitespace-only name gives an empty party. The fixtures in the builder and print-service tests need rewriting with designated initializers.